List elements are read by a fast path that expects fields in the order writers put them, and it falls back to an exact lookup when a key repeats. No tests pin this behaviour today. A reminder whose keys are reversed, a key written twice, or an item with more keys than the fast path can track could silently decode wrongly. I want the reminders decoding to give the same result as a plain lookup of each key's last value in all these cases. I also want the per-element repeat check to stay cheap, since it runs for every element of every list.

Today `appendElement` builds a reader with `Lookup::inWriterOrder` for each list element. `lookUp` first tries the field just after the previously read one, and `search` walks the whole object otherwise. The positions that were read are kept as bits of one word, `readPositions_`. Any object with more than `kMaxFieldsInWriterOrder` fields is read with `Lookup::lastOfEachKey` from the start. After an element is read, `keyReadRepeats` decides whether some unread field shares a key with a read one. If so, the element is read again the exact way. That check rebuilds the "every field read" mask from `object_.size()` on each call, and it keeps a literal 64 that must match the constant. Key comparison is a private `sameKey` helper in the reader's header.

My plan has three parts. First, compute the full-positions mask once in the constructor, and only for objects small enough to track. Second, keep the cheap "all fields read" test inline in the header, with the quadratic scan split out under its own name. Third, derive the field limit from the bit width of `std::uint64_t`, so the constant and the mask cannot drift apart. The key comparison moves to a shared header so other readers can use it. The comment on `JsonValue` needs correcting, because the object reader already includes it.

The tests are the real point, and they go through the reminders payload. They cover these cases:
- All keys in reverse order still fill every field.
- A repeated `id` gives its last value.
- A wrongly typed `title` followed by a good one is passed over.
- A repeated optional key ending in null is absent.
- A repeated key ending in a bad value fails with the `isCompleted` message.
- A repeated ignored key changes nothing.
- A repeat in one element does not leak into the next.
- An element of 74 fields with `id` written twice still yields the last `id`, which exercises the over-limit path.